Adding flows to a large graph gets slower than it should. Recording each new flow in its source's and its target's flow lists writes into the bookkeeping of an older flow, the previous tail of each list, and in a big model that data is usually out of cache. Loading many flows should touch only fresh memory. flows_from and flows_to must still visit only what they return and must still list flows in insertion order.

Today each entity has a FlowChains record with first and last per FlowEnd, and next_flow_ holds a forward link per flow. chain_flow pushes a new link pair and then, for each end, either sets first or patches next_flow_ at the old last flow. That patch is a random write into a slot that may be far back in a large vector, which probably explains the slow inserts. I'll reverse the links. Each entity keeps only its latest flow per end (latest_flow_), and each flow records the previous flow on its source's chain and on its target's chain (previous_flow_). Adding a flow then reads the two entity heads, pushes one new pair and overwrites the heads, so it never writes to an older flow's links. Keeping both head and tail would still need the old tail patched, so that option doesn't help.

chained_flows walks back from the head and then reverses the result, so callers still get insertion order. This needs <algorithm>, and reserve has to size the renamed vectors. New entries in latest_flow_ must start at kNoFlow for both ends. A self-loop, where source and target are the same entity, still works because the two ends are separate slots. A flow with no outgoing or incoming partner ends its chain at kNoFlow. Tests should check order for several flows per entity, self-loops, entities added after the last flow, and an interleaving of flows across entities.